The benchmark's delivery part reports only summary figures. For scripts/bench to plot a curve, it needs the share delivered in every trial at each offered rate, for both the plugin and the bare reader, written to a file. A user should be able to ask for this on the command line.

Today main in vantix_bench understands only --smoke and repeated --part options. Anything else makes it return through Usage, which prints the accepted flags and exits with 2. The delivery part fills its table through MeasureLosslessRate and MeasureLatency, so no per-trial data leaves the program. I am adding --delivery-data FILE, which takes the next argument as a path and stores it in a new Options::strDeliveryData string. MeasureDelivery then writes the curve file only when that string is non-empty, so existing runs behave as before. I am using a path option rather than printing to stdout because the table already goes there and the plot script wants a separate gnuplot file.

Parsing follows the --part pattern. The flag counts only when a value follows it (i + 1 < argc). Given as the last argument, it falls through to Usage, and the usage line needs to list it. The header comment also needs a line for it. A test should pin down three cases: a trailing --delivery-data is rejected with exit 2, a supplied path ends up in options, and leaving the flag out writes no file.